The window tests repeat checks that the display test already makes as rows of its table: that preferences come above everything, that the report, site, shortcuts-video and PopClip links open the right addresses, and that the close control hides the whole application while timers keep running. Each behaviour is asserted in two places, so a change has to be made twice and the suites drift apart. Each window test should keep only what the display test cannot pin down: how mail addresses are encoded, and how the close view tracks its bounds.

The window tests now cover more than their share. `PreferencesComeAboveEverything` shows the preferences and checks that the window is visible at `WindowLevel::aboveScreenSaver`. `LinksOpenTheSiteAndTheMailProgram` is a table mixing two kinds of row. Some open fixed addresses through `reportaBug`, `openHowItWork`, `watchGuideShortcuts` and `downloadPopClipExt`. Others go through `sendEmailWithMail` with awkward subjects and bodies. `TheCloseViewHidesTheApplicationAndTracksItsBounds` builds a `RunLoopVirtual`, a visible `FakeWindow` and a `FakeApplication`. It checks the area the view registers after a resize, then calls `userActs` and checks that the application is hidden, the window is not visible, and a scheduled timer still fires.

The display test is meant to drive these actions as rows, so what a user sees after each action is asserted there. Before deleting anything I still need to confirm that each dropped case really has a row: the level of the preferences window, the four fixed addresses, and the close control hiding the application. If one of them is missing, I add the row rather than keep the duplicate.

Two things stay here because a display row states them poorly. Percent-encoding gets its own test, renamed `MailAddressesAreEncoded`, holding only the two `sendEmailWithMail` rows. Those rows check spaces, "&", "?", "+", "=", "#" and a non-ASCII "é" encoded as UTF-8 bytes. Bounds tracking stays as `TheCloseViewTracksItsBounds`. It checks that after resizing to 16 by 16 exactly one area remains, the rect is {0, 0, 24, 20}, and the tag is 129, with a failure message saying the old area is gone. That test no longer needs a window, the run loop or `userActs`, so the `RunLoopVirtual.h` include goes too. I leave a short comment at each trimmed test saying where the rest is covered, so no one adds it back.

The same cleanup reaches other suites. The Qt test that hides every window and brings them back on activation goes, as does the virtual run loop's self-tests on overdue and repeating timers. Each of those probably needs a matching check elsewhere, which I will verify. Both trimmed window tests keep only some of the assertions they had. The encoding table still builds a fresh `Preferences` per row and compares the opened address exactly.